In the metrics demo built by buildMetrics, the "Хранилище" tile draws its drive icon as an outline. Next to the filled warning triangle on its "Мало места" badge it looks out of step. The tile should show the filled drive glyph so it reads as one consistent, solid set.

Today the storage MetricTile gets the symbol name "internaldrive". Everything else about the tile stays as it is: the 118 ГБ value, the hint about 10 ГБ free, Tone::warning, the 0.92 fill and the StatusBadge. Only the glyph should change to its filled variant, "internaldrive.fill". The badge already uses a ".fill" name, so this probably matches how filled icons are named elsewhere. I considered making MetricTile pick filled variants on its own. That would quietly change every tile and every caller, so naming the wanted symbol at this one call site is the narrower fix.

The edge case is lookup. I still need to check that the icon source actually provides "internaldrive.fill" and does not silently fall back to an empty or placeholder glyph. A check should pin that down, either by resolving the name to a non-null icon or by comparing a rendered preview of the metrics panel against the expected filled drive.